The virtual camera device keeps its own hand-written control table: gain, modulation frequency, exposure, the three HDR integration times and LED delay, each with its own minimum, maximum and default. The library describes the same controls elsewhere, so the two lists can drift apart, and a control added or retuned in one place is not reflected in the other. The device also always reports a step of 1 to VIDIOC_QUERYCTRL, whatever the control's real granularity. The virtual device should expose exactly the device controls the library knows, with matching ranges, steps and defaults.

Right now `controlTable` returns a fixed list of `ControlInfo` entries. Each entry holds an id, a name, a minimum, a maximum, a default and a menu flag. `subdevIoctl` answers VIDIOC_QUERYCTRL from that list and hardcodes `q->step = 1`. Only two entries are really driver-specific. One is the acquisition type, a menu whose maximum depends on whether the model is kova310. The other is the shutter trigger, which is execute-on-write. Every other entry repeats numbers the library already keeps in `kova_detail::kControlRows`. That table carries each control's driver id, name, range, step and default.

So I will build the table from those rows. The two driver-only entries go in first by hand: acquisition type as a menu from 0 to `maxType`, and the trigger from 0 to 1. Both get an explicit step of 1. After that I walk `kControlRows` and append every row that has a driver id. I skip rows whose `driverId` is 0, because those are library-side controls the driver never sees. I also skip `ControlID::ACQUISITION_MODE`. The library's acquisition modes are not the driver's menu values, and the sensor code translates between them through `kAcquisitionTypes`. Taking that row's range would give the virtual device the wrong menu. I considered keeping the hand list and only adding a step column. That would still leave two sources of truth, which is the actual problem.

The struct needs a `step` field, and "ControlInfo" is too generic next to the library's own control descriptions. I will rename it to `DriverControl` in the header and update `findControl`, `setControl`, the `controls_` member and the QUERYCTRL handler. QUERYCTRL then reports `info->step`. On the sensor side, the private `kControls` mapping becomes a lookup through `driver::idOf`, with the trigger as a special case. A new `queryControl` lets the library read ranges back from the driver. Both sides then agree on which controls exist.

There are edge cases to check. The order of `controls_` changes, with the acquisition type and trigger first. `findControl` searches linearly by id, so order should not matter, but anything that enumerates controls in order probably still needs a look. If a row ever carried the trigger's driver id, the table would hold a duplicate. I should confirm no row maps to `kTrigger`. Menu handling in `setControl` only looks at the `menu` flag, so appended rows, which are all non-menu, still take the range path. I also need to check that no row has a step of 0, since QUERYCTRL would then pass that through.

Tests should cover several things. For each model, the table contains exactly the acquisition type, the trigger, and one entry per row with a nonzero driver id other than the acquisition mode. Each appended entry's minimum, maximum, step and default equal its row. The acquisition-type maximum is 1 for kova310 and 2 otherwise. VIDIOC_QUERYCTRL returns the row's step, and the trigger still has the execute-on-write flag.